Today, when the connections that have not logged in go past the per-address bound, a player who just mistyped a password is classed with guessing strangers. Such a connection is among the first closed, even while the player is still retyping. A player refused a moment ago who has sent nothing since should keep a place in the address's line, the same as credentials waiting their turn. Only connections refused longer ago and silent since should count as guessers.

Right now PreLoginEviction marks any connection with refusals > 0 as kPreLoginRefused, ahead of its credentialsHeld state, and orders waiting ones by heldSeq. Hold sets heldSeq from FHeldSeq when credentials go to the back of FPaced. CountRefusal only counts refusals and closes the connection at kRefusedLoginsPerConnection. So a refused connection drops straight into the eviction class before its player has had time to type again. I want a grace period, kRetypeGraceMs, that starts at the refusal. That means CountRefusal records refusedMs from srvObj->Now(), but only when it does not disconnect, and gives the connection a fresh place in line.

Instead of a second counter, I rename heldSeq/FHeldSeq to lineSeq/FLineSeq and use one sequence for both ways of entering the line: credentials starting to wait in Hold, and a refusal being answered. Then "last in line is closed first" compares both kinds fairly. PreLoginEviction needs the current time, so EnforcePreLoginBounds passes `now`. Edge cases: held credentials count as waiting whatever their refusals, and the grace ends strictly at kRetypeGraceMs. Tests should show a fresh refusal kept in line, an older one treated as refused, and order by lineSeq.